Proteins longer than one paragraph of the shared text editor are misread by the protein classes window and the protein comparison window. Where the editor splits a long sequence, a line break slips into the text the windows read, so totals come out wrong or a stray character gets counted. Both windows should read each protein as one continuous text and count every residue exactly once.

Today the comparison window (TForm32) builds its two sides on ComparisonEditor, a QTextEdit with its own insertFromMimeData override that runs afterPaste. Every read, in BtnCompareProtsClick and typeCheck, goes through toPlainText(). That works while a sequence is a single block. Once the text is held in the editor part as several paragraphs, toPlainText() joins the blocks with newlines, and each one is probably counted as a non-residue character. The classes window (TForm30) likely has the same problem. I want both windows to own an editor::TextEditor per side and read through its text(), which gives the sequence back with no break where the part splits it. I don't want to strip newlines at each call site. That would spread the fix around and could also remove breaks the user actually typed.

Moving the comparison window onto the part has knock-on effects. The mime-data override goes, and the part's setTypeCheck hook runs typeCheck(side) after a Ctrl+V paste instead. The popup's cut, copy and select-all act on editor(side).widget(), and the empty-sides check uses m_edits. A test should use a protein long enough that RichEdit1's document really has more than one block. With "MKVL" repeated 3000 times, it should check that the classes window reports "Total aminoacids: 12000" and that editor().text() equals the input. In the comparison window it should check 12000 and 12001 for the two sides, where B carries one extra W, and "0" in Edit42, so no line break is counted as another character.